When the OPAP coupon update ("Ενημέρωση από Κουπόνι ΟΠΑΠ") is run, it always reports that the update is finished, even when it matched none of the coupon's matches, or when no coupon was picked at all. The user has no idea which coupon lines were skipped or why. The report should say how many of the coupon's matches were updated. It should name the clubs whose coupon spelling no team carries, so the user can enter it in the Teams screen. When nothing was written, it should say so as a warning rather than claiming success.

Today the OPAP form finishes an update with the same fixed message, "Η ενημέρωση ολοκληρώθηκε…", whatever happened. The existing test for a coupon with two matches shows the problem. ARSENAL-CHELSEA is updated, but the other match names LIVERPOOL, which no team carries as its coupon name. That line is dropped silently, and the user is still told everything is done and that analyses can follow. Those analyses then quietly lack that match.

A team is found for a coupon line only through its coupon name, OPAPName, within the country of the competition. So the most common cause of a skipped line is a missing or differently spelled coupon name. The Teams grid now gets an "Όνομα Κουπονιού" column so the user can fix this. The coupon-linking code that is now shared with the coupon analyses already has message texts for each kind of miss, among them the "Ομάδες του κουπονιού που δεν είναι «Όνομα Κουπονιού»…" text with a %1 list. I mean to reuse those diagnostics in the update rather than writing a second set in the form. That way the analysis screens and the update explain the same problem in the same words.

The report takes three shapes. With a partial update, it keeps the success message and adds "Αγώνες που ενημερώθηκαν: N από M του κουπονιού." followed by the reasons, each on its own line. If nothing was written, it opens with "Δεν ενημερώθηκε κανένας αγώνας του κουπονιού." and the reasons, shown as a warning (mtWarning) instead of information. If the user presses update without having chosen a coupon, it says "Δεν ενημερώθηκε κανένας αγώνας: δεν έχετε επιλέξει κουπόνι." and does not pretend to have read anything.

There are edge cases. The same club can appear on several lines, so the names should be gathered once each and in a stable order; the test expects "ARSENAL, CHELSEA, LIVERPOOL". An empty name should not be listed. A run that writes nothing must also leave the Agvnes rows untouched, with no OPAPAr set.

In the existing test I will replace the bare success text with the success text plus the count line, 1 of 2, and the LIVERPOOL reason, built from the same format string with arg(). I will add a test that clears OPAPName for every team, picks the first coupon, and updates. It expects exactly one message naming all three clubs, a warning icon, and no stored coupon numbers. The same test then opens the form again and presses update without picking a coupon, and expects the "no coupon chosen" text.

Elsewhere, the Teams form tests need the third grid column, its caption and field name, and the OPAPName values stored by edit and insert. The coupon-analysis tests also grow matching explanations, for example when no match is stored in a date range. Those belong to the shared linking work, and I will check that they stay consistent with the update's wording.